The --stats frame-time report needs to say how much GPU memory the demo's textures occupy. It already times frames per scene, and the framebuffer side can report its renderbuffer bytes. Textures, though, are uploaded and deleted with no record of their size. Without that figure the memory section of the report is incomplete, and nobody can tell whether a scene's stutter comes from texture residency. What is wanted is a running total of the bytes held by every live texture, including mip levels when they are generated. The total should go up on each upload and come back down when a texture is deleted or resized.

Right now Texture::createGLTexture uploads the base level with glTexImage2D as GL_RGBA8 and then either generates mipmaps or does not, depending on useMipmaps. The destructor and resize call glDeleteTextures. Nothing in the texture code counts bytes. Reading sizes back from GL with level queries would be driver-dependent and would cost round trips, so I'll compute the size from what we already know. The internal format is always GL_RGBA8, so every texel is 4 bytes. width, height and useMipmaps are members. That gives a pure helper, textureLevelBytes, which adds the base level and then, if mipmaps are on, keeps halving each side, never below 1, until it reaches 1×1. A file-static int64_t counter is read through textureBytesHeld(), which the framestats code can include and print.

The accounting has to be symmetric. I add at upload, right after glTexImage2D, and subtract wherever the GL object is destroyed: in the destructor, only when textureId is nonzero, and in resize before width and height are overwritten. That order matters, because subtracting after the new dimensions are set would take off the wrong amount. resize then zeroes textureId. Whatever it re-creates should probably go back through createGLTexture and add the new size, but I still need to check that path. The counter is signed, so a mismatch would show up as a negative number rather than a huge wrap. The per-level arithmetic runs in uint64_t so large textures cannot overflow.

Tests should pin down the helper. Without mipmaps it returns w·h·bpp. With mipmaps a square power of two comes to the usual chain sum. Non-square sizes clamp one side at 1 while the other keeps halving, for example 4×1 gives 4+2+1 texels. 1×1 with mipmaps counts exactly one level.